Deleting recordings from the list is final today: the selected files are erased at once, and a slip of the finger loses a recording for good. Deletes from the list, and throwing away the recording in progress, should move the file to the system trash where there is one, so the file manager can still restore it. Right after a list delete, the list should offer a short-lived undo that puts the files and their entries back.

Right now Document::delete_records sorts the indices, walks them from the last so the remaining indices stay valid, calls os::delete_file on each path, and removes the record from records_ when that succeeds. It returns nothing and sends no event, because the list screen rebuilds itself. Document::remove does the same to the current recording but takes its record off even when the delete fails, and sends RECORD_REMOVED. Neither can be undone, since the file is gone.

I plan to move files to the trash through the new os/Trash.h, and to fall back to deletion only where no trash can be made. For an undo, delete_records has to report what it trashed. I'll return TrashedRecords, each holding the RecordEntry as it was listed and the os::TrashedFile that says where the file now is. A new restore_records puts each file back at its path and reinserts its record with event 1. If a path has been taken in the meantime, the file stays in the trash, and restore_records returns those records so the caller can tell the user. I'll replace remove with discard_current, which stops recording, trashes the file (or deletes it) and sends event 2. It returns false if the file is still there. The stop step is new, and callers of remove need checking. FormMain will keep the returned vector for its timed undo bar.

Tests should cover several cases. Trashed files must come back at their original list positions, including when several non-adjacent indices are deleted. A taken path must leave the file in the trash and be returned. A file that can be neither trashed nor deleted must stay listed and be absent from the result. A delete where the fallback was used should probably yield nothing to undo.